Forms cannot be tested for where they open or how big they come out. Those results depend on whatever desktop and window manager the test run has, and the offscreen platform has neither. Tests need to set a fixed screen work area and fixed window frame widths. They also need to return to the real desktop afterwards, so placement, centring and outer-size behaviour can be checked reliably.

Today the form code reads the frame size from `frameGeometry()` and asks the window system for the screen. Under the offscreen platform there is no window manager, so the frame is probably zero and the screen is whatever the platform reports. Placement is therefore untestable: opening wholly on the work area, centring over the owner, and keeping a saved outer size once the frame becomes known. I'm adding `SimulateDesktop` to the platform testing header. It takes an optional work area in twips and optional frame margins in pixels (left, top, right, bottom). Passing nullopt for either restores what the window system provides.

The implementation keeps both values as globals next to the form widget code. It also has to deliver the frame to a window the way a window manager would, only after the window is shown. A raw function is easy to misuse, so the test helper wraps it in a non-copyable `SimulatedDesktop` RAII class that resets both values in its destructor. Tests should check the following. The outer height stays unchanged after `Show`. A hidden window opens inside the work area and is cut to fit when larger. An unplaced window centres over the active window. Resetting brings back the real desktop.